When several threads in one process write the same target atomically at almost the same moment, they can pick the same temporary file name. The name is built from the process id and the system clock, and the clock only moves in coarse steps. Some of those writes then fail at the create step. Concurrent writes to one target from one process should each get their own temporary file and succeed, with the last rename winning and no stray temporary files left behind.

Today prepare_atomic_write names the temporary file from the final name, os::process_id() and os::system_time_ns(), then opens it with os::create_new. Two threads that read the clock within the same step produce the same name, and the second create fails. That write then fails too, even though nothing is wrong with it. Adding a random suffix would change the name format. Retrying on an existing file would also work, but it needs a loop around create. I prefer to keep the pid-time form and make the time unique within the process. I round the clock down to 100 ns steps and keep a static atomic that holds the next free step. A compare_exchange_weak loop takes the larger of the current step and that next free step, then advances it by one step. Relaxed ordering is enough because only uniqueness matters. The loop also handles a clock that goes backwards. A name can then run slightly ahead of the real clock, which is harmless.

temporary_name should round its time_ns input the same way, so the time in a name is always a multiple of 100 whatever caller passes the time in. The name test needs new expectations for this, including 99 and 0 both becoming "0". A stress test should release many threads together through a barrier, several rounds over, all writing one target. It should check that every write succeeds, that the target holds one writer's content, and that only the target is left in the directory.